The test helpers and test programs free Windows resources by hand: registry keys, kernel handles, CoTaskMem strings and LocalAlloc arrays. An early return or a failed assertion between acquire and release leaks the resource. Each resource should be released automatically when it goes out of scope, including the path string in the fake file operation's DeleteItem.

In the fake file operation, DeleteItem asks the shell item for its SIGDN_FILESYSPATH display name into a raw wchar_t pointer. On success it copies the pointer into m_path and then calls CoTaskMemFree. That order works today, but the copy into a std::wstring can throw, and then the buffer leaks. The same pattern appears elsewhere: RegCloseKey, CloseHandle and LocalFree calls sit after the work and are skipped whenever an ASSERT fails or the code returns early.

I'm using the brelio UniqueCoTaskMem wrapper from BrelioCore/UniqueHandle.h rather than a local scope guard, because the other files move to the same family of wrappers (UniqueRegKey, UniqueKernelHandle, UniqueLocalMemory). Put() passes the out-parameter, Get() reads it, and on failure the wrapper frees whatever it holds, probably nothing. Behaviour otherwise stays the same: DeleteItem still returns the GetDisplayName failure code, and on success it still records the path and returns S_OK. The existing tests should keep passing unchanged.